The language server benchmarks only time requests such as references, rename and code actions. They say nothing about how fast a large didOpen message is read into the value its handler uses. The library has its own lean text reader, which might take over from the server's message reader. Before deciding that, we need to measure the two side by side on the same didOpen body, built from a generated bridges file of the benchmark's size. The measurement should check that the whole text was actually read and should report throughput, so the two readers can be compared fairly.

Today each benchmark in this file drives a session through one request kind, such as references, rename or code_action, and reports answer bytes. Reading the incoming message is not isolated, so nothing tells me what Lsp::parseMessage costs on a big didOpen, or what parseTextLean would cost in its place. I want a separate benchmark, captured twice through an enum, that feeds both readers the same body. The body is a didOpen whose text is bridgesFile(groupCount()), wrapped with the existing body helper, so it grows with the same knob as the request benchmarks.

Each iteration copies the message string and moves the copy into the reader. Both readers take ownership, and copying inside the loop keeps the cost of building the input the same for both. For the message reader I index params, textDocument and text and take the string's size through get_ref, which avoids a copy, since that is the value the handler reads. For the library path I walk root().member(...) down to text and build a std::string from it. A replacement would have to hand the handler an owned string, so that copy belongs in the measurement. Leaving it out would flatter the lean reader.

If the size read does not match the text's size, the benchmark calls SkipWithError. That way a wrong path or a truncated read cannot pass as a fast result. Throughput comes from SetBytesProcessed, iterations times the message size, which needs <cstdint> for std::int64_t. I also include LeanText.hpp and lsp/MessageParser.hpp. The other changes in this series, such as mapped input and huge-page advice for large reads, probably affect what the library reader costs. I should run both captures in milliseconds next to the request benchmarks.